Today a model file is refused outright if any record in it breaks any write rule. This includes a name with a stray blank or control character, a name held twice, a name that is too long, or a number outside a range added after the file was saved. Users lose access to models saved by older versions over rules that only guard what they type. A file should open when it only breaks a rule of input: names mended or kept, values kept, and each told after opening. Files the model cannot be read soundly without stay refused, with a message naming the table, record and field.

Right now the field rules in this header do not tell rules apart. DB_CRange's comment says every table refuses a value outside the range "so neither a dialog nor a model file can store one". DB_CNameRule's comment says a name breaking the rule is refused "on a write and in a model file it opens". The model file tests probably show this: a file with one plan renamed to another's name, Plan1, fails to open as corrupt. That is too strict. A range or a name rule guards user input. A file written before a rule was tightened is not damaged, and refusing it locks the user out of their own model.

I want every rule to say what it is to a model file. I'll add an enum DB_RULE with two values. DB_RULE_INPUT means the file opens, the value is mended or kept, and the user is told. DB_RULE_SOUND means the file is refused. I'll also add an enum DB_BREACH naming each way a record can break a write. Then DB_RuleOf(breach, range) maps a breach to its rule in one place instead of scattered checks. Keys, numbers, stored kinds, non-finite reals, references, owners and the tables' own rules are sound. The name's spelling and length, and a name held twice, are input. A range is whatever its declaration says.

So DB_CRange gets a `rule` member that defaults to input, plus a Sound() builder. Some ranges cannot be loose. A count that readers index a fixed array by must stay within 0 to n, or a reader walks past the end. I'll add Entries(n) as a sound Closed(0, n) for those fields. The obvious alternative was a per-table list of which ranges are sound. I prefer declaring it at the range, because then the rule and its nature live together.

While editing ranges I'll add the load, unit-weight, section-property and level bounds. Each is chosen so the bound stays a plain number in every unit system. A value a field can store should always display and read back: 1.7e308 kN/m^2 converted to N/m^2 shows as "inf", and no cell accepts it again.

For names, input files need a defined repair. DB_CNameRule::Mend replaces each control character with a blank, then trims blanks at both ends. An empty result means the editor's default name is used. A name that is only too long is kept as stored, not cut, because a truncated name could clash with another and the user knows the model by its names. TooLong counts bytes via GetMbcsLength, as the double-byte encoding does, so the comment must say ASCII counts one and other characters two. I'll also expose DB_TrimBlanks alongside DB_HasBlankEnd for the mend.

Beyond this header, DB_CTable's load path needs a review step that applies mends and collects notices. The open report needs texts per breach. The duplicate-name file should come out of the "bad files" test. New tests should check several things: a file with a duplicate or untrimmed name opens, with the name mended and reported. An out-of-range input value is kept, and the next write carrying it is refused. A count beyond its Entries range still refuses the file with the table, record and field named.